The command-line tool gives no sign of life during long work: reading a deliverable, checking, merging media, searching and making thumbnails all run silently. Pressing Ctrl+C simply kills it. A merge cut short that way can leave a half-copied dated folder in the target, and the run's work folder is left behind. The tool should show progress while it works. On Ctrl+C it should stop cleanly, tidy up, say so, and exit with 130 as a shell would report. A merge that is stopped should leave the target folder as it found it. `--version` / `version` should print the version, and the help text should list the exit codes.

Today `runCommandLine` calls `runCommand` and then `ReleaseWorkFolder`. Nothing arranges for Ctrl+C, so the default behaviour ends the process before that cleanup line is reached. Inside merge, `ScriptedMergeUI` has empty bodies for `ShowProgress`, `UpdateProgress`, `HideProgress` and `CloseProgress`, so the copy reports nothing. The other commands likewise show no progress. The usage text mentions exit code 3 only inside the `check` line, and `version` is not a command at all.

I want one shared progress display that every command drives through `progress()`, plus interrupt handling that sets a flag instead of terminating. The interrupt then surfaces as an `Interrupted` exception at the next progress report. That way the work unwinds through normal C++ paths, and `ReleaseWorkFolder` still runs afterwards. I install the handling at the start of `runCommandLine`. At the end I clear any interrupt callback and call `commandEnded()`. In `runCommand`, a dedicated `Interrupted` catch finishes the progress line, prints the message and returns `kExitInterrupted` (130). There is a subtler case in the generic `std::exception` catch. A step may give up with an ordinary error because it was told to stop. If the interrupt flag is set at that point, the failure is really the interrupt and should be reported as such, not as exit 1.

Merge needs more than unwinding. `MergeIntoDatedFolder` makes a dated folder and, beside it, a copy under a name of its own. After an interrupt neither should survive. I can't rely on knowing that copy's exact name. I can rely on two things: both are new entries of the parent, and both carry the dated name from `MergedFolderName(parent, today())`. So I list the parent before the merge. The cleanup then removes, via `removeTree`, only entries that were not there before and whose name contains the dated name. Anything that already existed stays untouched. Removing just `MergedFolderName`'s result would miss the side copy, and deleting by pattern alone could hit older folders. I register the cleanup with `onInterrupt` for the time the merge runs. If the merge returns while the flag is set, I call the cleanup again and throw `Interrupted`, because the merge may have swallowed the stop and returned normally.

The UI callbacks must not write over a progress line, so `Confirm`, `RetryOrCancel`, `AskForMedium` and `ShowMessage` call `progress().finish()` before printing. `ShowMessage` stays quiet once an interrupt is requested, because the interrupt is reported once, at the end. `ShowProgress` labels the bar "結合中" with the medium position out of `MediaMax`, against `FileMax`. `UpdateProgress` feeds it `FilePosition` and the file name. The other commands need matching changes. `check` cannot let the exception escape from its worker callback, so it catches `Interrupted` there, sets the check's own cancel flag, and rethrows after `CheckDeliverable` returns. Reading and thumbnails start, update and finish the display; search just starts and finishes it.

`--version` and `version` print `veritan-cli` followed by `VERITAN_VERSION` and return 0. I check for them before help so that `version` is not mistaken for an unknown command. The usage text gains a line for `--help`/`help` and `--version`/`version`, plus an exit-code summary: 0, 1, 2, 130, and 3 for `check`.

Tests should pin down several things. `version` and `--version` print the version and exit 0. A merge interrupted partway leaves the parent's listing exactly as it was, and the run exits 130 with the work folder gone. An interrupted `check` ends with 130 rather than a report. An ordinary failure with no interrupt still exits 1 with its own message.